Tree grids do not fill the dialog horizontally. When a dialog is wider than the sum of its columns, an empty band appears to the right of the last column. The last column should grow and shrink with the window. Column widths the operator sets by dragging must still be remembered, but width changes caused by resizing the window must not be saved as if the operator had made them.

CTreeGrid turns off stretching of the header's last section, so the columns keep their own widths and any extra width stays empty. The obvious fix is to turn stretching on. The catch is the sectionResized handler. Today it emits columnWidthChanged for every resize of a visible column, unless m_filling is set. Once the last section stretches, each window resize also resizes that column and fires the handler. The window's geometry would then be saved as that column's preferred width.

Several fixes are possible: always skipping the last column, setting a flag around resize events, or comparing widths. Skipping the last column would also block widths the operator drags there on purpose. Instead I only emit when QGuiApplication::mouseButtons() reports a pressed button, which is the case during a header drag. I probably need to check that width changes driven by the keyboard or by code never need saving. The dialog's default size may also need a look now that it fills its width. A test should check that resizing the widget emits nothing, and that a drag with the mouse held down emits once.